Opening a dropdown from a status item feels sluggish. Today most dropdowns stay hidden after the click until a sampling pass brings fresh figures, and if none comes they wait up to a timeout. The dropdown should appear within the click's own turn of the event loop, laid out from the figures already held. New figures should fill in as they arrive, and clicking the item again should still close it.

Right now, when sampling starts and no launch request opened the dropdown, `wirePopovers` installs `waitsForFigures` for every module except weather. `PopoverController::open` then lays the window out unseen, sets `opening_`, and arms a `figuresWait` timer. The app's `onSample` calls `figuresArrived` on the first batch that reads more than the live parts and was stamped at or after `popoverOpenedAt_`. That starts `showAfterTurns(3)` before the window is mapped. The aim was to avoid a shape change under the pointer. The cost is a visible delay, plus extra state in the controller: `opening_`, `opens_` to match late timers, and the `isShown() || opening_` check in `toggle`. The app also calls `adapter_.clearProcessLists()` on open, which probably blanks content that would otherwise show at once. I'd rather show right away from the models' current figures and let the requested pass update the view the way every later pass does.

So I'm removing the whole wait path: `waitsForFigures`, `figuresWait`, `figuresArrived`, `isOpening`, `showAfterTurns`, `opening_`, `opens_`, `popoverOpenedAt_`, the hook in `onSample`, and the process-list clear. `open` now calls `show()` straight after `layOutUnseen()`. The toggle check falls back to `isShown()` alone. `onChange` still runs first, so it can still ask for sampling. The test should check cpu, network and weather alike: each is visible within the toggle call, sized to its content's height plus `PopoverWindow::arrowHeight`, with both dismissal monitors installed. It should also check that the window picks up content that grows afterwards.